Reading a profile file currently pops up a "not a profile" notice by itself, so every caller has to pass in a dialogs object and a parent widget. That includes the command-line tool, which ends up carrying a do-nothing dialogs stub. The reading step should only report whether the file was accepted. The interactive flows should decide whether to tell the user.

Right now ReadProfile decodes the file and calls readDecoded. When that returns ReadOutcome::NotAProfile, ReadProfile itself shows kNotAProfileMessage in an information box captioned kApplicationTitle and returns false. So the file layer includes base/dialogs.h and takes Dialogs& and QWidget*. ProfileWorkflow stores a Dialogs& to pass it down and to ask the save question. The CLI has to supply a NoDialogs class, and tests need FakeDialogs to check a simple rejection. I want ReadProfile to return the ReadOutcome directly and show nothing. Missing, unreadable or malformed files still throw brindle::Error as before.

Then openProfileFile returns ReadOutcome. The GUI paths (btOpenClick, openGivenFile, SaveProfileAs1Click) go through a small helper that shows the notice on NotAProfile. That helper uses the program-wide dialogs(), so m_dialogs and the constructor parameter go away, and the CLI can drop NoDialogs. On rejection the loaded arrays must stay untouched. The test should check that ReadProfile returns NotAProfile for a non-profile file, with no dialog involved.